When one calculation client fails to register as the engine becomes available, its error is rethrown into whatever code announced the engine. That code is often a different module's startup step, so an unrelated module gets blamed and taken down. The failure should instead take down only the module that made the failing client. Failures that belong to no module should still be surfaced to the caller, not lost.

Today EngineAvailable walks a copy of the client list, calls Register on each and catches whatever it throws. It keeps the first exception and rethrows it once the loop ends. The rest of the clients still register, but that rethrow travels up into the caller, which is whichever module's step brought the engine up. The plugin loader then treats that step's module as the one that failed and unloads it, even though the fault lies in some other module's client.

I will change EngineAvailable to return a QStringList. For each failure I turn the exception into a message: the Exception's message, or "<ClassName> raised" when that is empty, or what() for a std::exception, or "unknown exception". I pass that message to ReportModuleFailure along with client->Module(). The loader then takes that module down after the current step returns. When nothing accepts the report, because the client was made outside any module's step or no step is running, I append "A calculation client failed to register: " plus the cause to the list I return, so the failure is not lost. The declaration needs QStringList, and callers need to be checked so that they now use the returned list. The existing test should change to expect that exact string from a client with no module, and to check that the working client still registers.